Loading a large DXF file is slower than it needs to be at the very end. After everything is read, the reader creates the layers that entities name but never define, and empty blocks for inserted-but-undefined ones. Finding those names costs two more full passes over every object. The results must stay the same, just cheaper.

Today, when reading ends, `ensureStructure` runs first. Then `ensureEntityLayers` walks every stub and decodes each entity's packed tags up to its first group 8, stopping before extended data (code 1000 and up). `ensureInsertedBlocks` walks every stub again, looking at block references. Both use `NamesSeen` to deduplicate names case-insensitively. Those walks reread the whole arena long after it left the cache. I would rather collect the names as the reader goes. At the start of `finishRecord`, the objects of earlier records are complete, so I can scan only the stubs made since the last scan while their groups are still warm. That is why the pool needs `forEachFrom`. At the end, one call creates what is missing, still after `ensureStructure`, in place of the two methods I remove from `DbImpl`.

Two points need a look. First, the collected names are views into the arena, which now keeps growing while they are held, so the arena's storage must not move. Second, an object erased after it was scanned would still count. A test should cover these cases: undefined layers and undefined inserted blocks still get created; names differing only in case yield one record; a group 8 inside extended data is ignored; and names in the file's final records are still caught at the end.